Japanese CD-TEXT on many real discs decodes as garbage. The decoder decides that a block is double-byte only from the flag on the first size-information pack. Common authoring software instead sets that flag on the text packs only, and declares MS-JIS in the character code. Those Japanese titles and performers get split as single-byte text and land on the wrong tracks. They should decode correctly however the disc marks the block. The marking must also not leak into a following English block.

Today DecodeCdText gathers text packs of types 0x80–0x84 per block into `collected`. When it reaches a block's size-information packs, it takes `doubleByte` solely from bit 0x80 of the first size pack's pack[3]. The character code in pack[4] is ignored, and so is the same bit on the text packs. A disc that flags only its text packs, or only says MS-JIS, is therefore read as single-byte. The string splitting at terminators then miscounts, and entries shift across tracks.

I'll treat a block as double-byte when any of three things holds: the first size pack carries the bit, its character code equals the MS-JIS value (0x80, added to the header as kCharCodeMsJis), or any text pack collected for that block carried the bit. Text packs arrive before their size packs, so I track a per-block boolean while collecting. I reset it alongside `collected` after each block is processed, so a Japanese block followed by an English one doesn't infect the English decoding. I considered deriving double-byte from the language code instead, but the character code and flags are what the disc states explicitly. The packs-file decoder, DecodeCdTextPacks, needs the same OR semantics. Its builder should stop stamping the flag on size packs unless asked, to mimic real discs. A parameterized test should cover all four forms: flag everywhere, text-only with MS-JIS, text-only with code 0x00, and MS-JIS with no flag. Each form should run with the Japanese block both first and second, and every entry should be checked on its track.